Screen readers find unnamed nodes in the main window. The tab control that holds the window's pages has no accessible name, and the icon on the result message box shown after a training has none either. Every focusable node and every picture in every window should carry a name, so that blind users can find their way around.

The main form builds `PageControl`, a QTabWidget, and gives it only an object name, so assistive technology reaches a focusable node with nothing to read aloud. `ShowResultMessage` builds an Information QMessageBox, and its icon label is a picture with no name. The accessibility walker checks both kinds of node for a name. The project already has `NameControl` for ordinary widgets, and I can use it on the tab widget with "Страницы окна". The message box icon is different: QMessageBox creates that label itself, so it can't be named at construction. It needs a small desktop helper that finds the icon inside the box and names it. The statistics export warning needs the same helper, which means replacing its static `QMessageBox::warning` call with a box we build ourselves.

The walker test should stop building its own fake result box. It should play a real three-pea training whose last answer opens the genuine message. The walk must run while that modal box is open, so the walker starts first and the box is closed when the walker finishes. That confirms the real box, icon included, passes.